Today a headless draw from the command line prints its results, but nobody watching can check afterwards that the draw was fair or that the results weren't edited. I want a verifiable draw mode. Before drawing, it announces a commitment, and it can mix in a public random number. Afterwards it writes a certificate. Anyone can then re-check that certificate with --verify. The host can publish an unfinished certificate's seed with --reveal. Command-line users need to be able to prove to others that a draw was honest.

The command-line header documents two usages: a draw by --project or --file, and --history. It has a fixed set of exit statuses, from kStatusOk = 0 to kStatusDataDirUnusable = 7. CommandLineOptions holds only what those usages need. I'll add three usage lines to the comment so it matches the usage text. The options need a verifiable flag, an optional --public text, and a --cert path. They also need separate verifyFile and revealFile fields, because those two are modes of their own rather than draw options. publicNumbers is a std::optional because an empty public string is probably different from none at all. For a certificate that doesn't check out or can't be read, I use exit code 1. It's a distinct verdict, not a usage error, and 1 isn't taken by the statuses I can see.

The parser has to reject combinations that don't make sense. --verifiable with --seed would defeat the commitment. --public without --verifiable means nothing. --verify together with --project mixes two modes. Each of these should end in status 2 with the usage text. Tests should pin three things down. First, a verifiable draw prints the commitment and fingerprint lines first. Second, --verify succeeds on the untouched certificate. Third, when a result is edited, --verify exits 1 and names the first difference. Without --cert, the certificate should land under Certificates/.